The sound layer still uses the names of the old Windows MCI interface: its header, its error codes and the "short path" idea. They should read as what they are now, which is the program's own sound devices. The header-check and fixture helpers are also stuck inside the sound test. Nothing covers a program that opens tunes in quick succession and quits right away. The background work that prepares and unloads a tune's instruments must not crash the exit, hang it, or leak memory under the sanitizers. We want a regression check that keeps it that way.

The sound test includes the MCI header and compares every failure against codes such as MciUnknownCommand, MciBadSyntax, MciFileNotFound, MciAliasNotOpen, MciAliasInUse and MciNoDevice. In sound.cpp the result of commandPath is held in a variable called shortPath, and the open result is compared with a bare 0. None of this is MCI any more. It is our own command parser for a device alias like "mcifile". I want the header and the codes named after sound: the header becomes soundcommand.h, the codes get Sound* names, success is compared against SoundOk, and the variable becomes pathInCommand. The commands keep their wording, so the commandErrors rows keep the same input strings and only the expected constants change. One row label also loses its "no short path" note.

The getShortPath rows check how commandPath treats a plain name, a name with a blank, a missing file and a double quote. That is really a test of the command layer's path quoting, not of playback. So I take it out of this file. It probably belongs next to the command layer's own tests, and I still need to check where that coverage should live. commandPath itself stays in use here, because wavPlaysAndCloseStops builds its open command with it and sound.cpp relies on it for the quote-in-path case.

soundHeaderChecks is in the same position. It feeds a QBuffer to isWellFormedWav and isWellFormedAiff and checks that each refuses the other kind, which is a unit test of the header validators rather than of what reaches the speakers. I drop it from this file. corruptFileFailsToOpen still needs aiffFile and samplerChunk, though, so those two helpers move out of this file's anonymous namespace into the shared fixtures header as inline functions. Their bodies stay the same apart from naming the odd-size padding as a local. The fixture header comment then mentions AIFF as well as WAV.

The new concern is shutdown. A MIDI tune has its instruments prepared in the background and unloaded again when it is cut off. If the process ends while that work is still running, a missing wait shows up as a crash, a hang or, under the sanitizers, a leak report at exit. None of that can be seen inside the test process, because the interesting part is the exit itself. So I add a child mode, --tunes-probe. It takes the MIDI fixture and the WAV, and calls playSoundFile twenty times. Whenever i % 4 == 2 it uses the WAV, otherwise the MIDI, so each open cuts off the tune before it. The last call, i = 19, is a tune, which means the child returns from main while that tune is probably still loading. It prints how many calls came back as Played.

The parent test starts that child with SDL_AUDIODRIVER set to dummy, so there is a device and no output file to manage, and waits up to 30000 ms. It then checks for a normal exit and exit code 0, and puts stderr in the failure message so a sanitizer report is readable. Stdout must be exactly "20 played\n". That pins down that no call in the rapid sequence is refused, and that the output ends cleanly and is not cut off by a crash in teardown.

Edge cases worth keeping in mind: a cut-off tune may be closed while its worker is mid-load, and the same worker may still be unloading an earlier tune when the next one starts. Both paths have to be joined before static teardown. If the probe ever fails only under the sanitizers, the stderr capture will say so. Test names elsewhere that still say MCI can be handled separately.